Saving the settings rewrites the whole file through the TOML formatter, so every comment in a file the user edited by hand is lost: header notes, commented-out values, remarks at the end of a line. A file the user made read-only is quietly replaced too. When a save fails, the caller only gets false and cannot tell the user why. Saving should keep each comment beside the section or value it described, should leave a read-only file alone, and should give a reason in Italian that can be shown whenever saving fails.

Today `save()` serializes `m_document->table`, parses the result again to check that `[tramela]` survives, then writes a private temporary file and renames it over the target, or over the link's target for a symlink. Nothing from the original text is kept beyond the parsed table, so the comments disappear. The read-only file is replaced quietly because rename only needs a writable folder. Every failure path returns a bare false.

I want comments tied to nodes, not to line numbers. The formatter may reorder and re-indent, and sections may be added or removed, so a line-number mapping would drift. On load I parse the text and walk the table, using toml++'s `source()` regions to record each node's first line, last line and end column. The node key is a path of keys, plus indexes for arrays of tables. Patching the user's original text in place would keep more, but toml++ gives no way to edit text, only a table. Rewriting and re-inserting is much simpler.

Comments are grouped into paragraphs. A paragraph directly above a node belongs before it. The first paragraph of a run directly below a node stays after it, so a commented-out `Directory` at the end of `[tramela]` stays there. Paragraphs set apart by blank lines go after the preceding node, or to the head or tail of the file. A comment at the end of a line is kept as trailing text from the blanks before its '#', measured in characters, not bytes, because of UTF-8. Several edge cases need care. Lines inside a multi-line value are part of the value: the test's `Note = """` holds a line starting with '#'. A header like `[sirventa.prova]` or a dotted key begins several nodes on one line, so I take the deepest. A table's place is its header line only. Both LF and CR LF line ends have to be handled. Comments inside a multi-line array are lost, and the header comment on `save()` will say so.

On save I parse the plain output to find where each path now stands and put the blocks back above, below or at the end of those lines. Comments whose node is gone are dropped. As a guard, if the text with comments does not parse back equal to the plain table, I write the plain text instead. A misplaced comment must never change a value.

Other parts have to change with this. `load()` resets and then fills `m_document->comments`. `removeSection` erases every comment whose path lies under the removed section, so `# da togliere` goes with `[sirventa.vecchio]`. A new `m_saveError` member and `saveError()` accessor carry messages for the unread file, for parse failures, for the missing `[tramela]`, and for `canonical`, temporary-write and rename errors. For the rename I capture errno before calling `unlink`. The read-only check treats a file with no write bits as read-only even for the superuser. Otherwise it asks `faccessat` with `AT_EACCESS` and looks for EACCES or EROFS. A missing file is not read-only, because it gets created.

The test should load a hand-written CR LF file with a head comment, a comment above `[tramela]`, a trailing comment on a value and on a header, a commented-out value below a section, a multi-line string containing '#', and a section that gets removed. After a change and a save, it should check that each comment sits beside its node, that the removed section's comment is gone, and that the file loads again. A separate case should check that a read-only file is left untouched and that `saveError()` explains why.